The main window pulls in the Qt web engine directly, so the whole program depends on that module even though most people never open a web page in it. Instead, the web browser should be loaded only the first time a link, typed address, or browser toolbar button needs it. If the browser module cannot be loaded, the rest of the program should keep working. The user should get a clear "Web Browser" warning rather than a crash. While the engine loads, a busy cursor should show, and existing browsing behaviour should stay as it is.

Right now `ensureWeb()` builds a `QWebEngineView` on first use, and it always succeeds. `showLink`, `navigate`, `showWeb` and `Toolbar1_ButtonClick` all call straight through that pointer. Back and Forward even reach into `history()`. Because the type is used directly here, in the header and in the layout code, the web engine is a hard link-time dependency. There is nowhere to handle it being missing. I want all of that behind a small `WebPane` interface with load, back and forward, canGoBack and canGoForward, url, runJavaScript, and url-changed and load-finished callbacks, plus `widget()` and `view()` accessors. A `createWebPane(parent, &error)` factory can then return null along with a message when the module won't load.

With that in place, `ensureWeb()` can fail, so every caller must check for null. `showLink` and `navigate` should load only when a pane exists. `showWeb(true)` should show and raise the pane's widget only if it was made, though the cool bar still appears. `Toolbar1_ButtonClick` should simply return. On failure I notify through `state_.services.messages` with an exclamation icon and the "Web Browser" title, then leave `web_` null so a later request tries again. Creation sits inside a scoped `BusyCursor`, because loading the engine is what takes time. Geometry, visibility checks and `setObjectName` should all go through `widget()`. The hidden `QOpenGLWidget` warm-up in `buildPanes` only existed to serve the web view, so it goes too. Probably that is better than making the window set up OpenGL for a browser that may never load.

The header keeps `web()` returning a plain `QWidget*` for the actual view, and adds `webPane()` for the rest. So tests can no longer use `&QWebEngineView::loadFinished`. They should spy on the string signal `loadFinished(bool)` and read urls and run scripts through `webPane()`. Beyond the existing browsing tests, a test should pin down the failure path: no crash, a single warning, and the address box and toolbar inert.